On first start the program never offers to install itself with a desktop shortcut and a menu entry. It only shows the start hint and clears the first-start state. Users should be asked, and choosing "next time" should bring the question back at the next start.

Today InstallTimerFired only looks at settings_.installed. When that is false it clears firstTime and shows the start hint once. There is no point where the user is asked about installation. I want the question to come from InstallTimerFired, gated by ShouldAskInstallation(settings_), through an AskInstallDialog callback on TMainForm. That matches how OpenHelpPage and the file dialogs are already injected, so tests can replace it. The answer and the desktop and menu flags go to AnswerInstallation with the program path, icon and desktop folders. A false return beeps, and exceptions go to ShowException so startup carries on.

The edge case is "next time". If firstTime were still cleared without condition, the question would never come back. So I keep firstTime set when the answer is NextTime. The harness stub returns NextTime and counts calls. The start test should then check that the question was asked exactly once and that firstTime stays true.